Under the current release, finishing a right-paddle calibration on a wheel whose product id is 0x2008 should leave a calibration record for that wheel in the store. The record should be keyed by the wheel's own product id and the right-paddle axis, and the bars should then show the calibrated range. Older releases keep writing under their fixed product id, so the current release must not fall into that behaviour.

The existing test currentReleaseScalesBarsOnly shows that under Release::V120 the bars take their range from the record while the wheel keeps the calibration it applies. What nothing pins down yet is the write side for this release: which key a finished calibration lands under. Older releases key the registry by a fixed product id of 0x2007 no matter which wheel is open. I am putting that choice in one place, registryProductId, which returns 0x2007 when a release has the FixedRegistryPid difference and the open product id otherwise. The writer should ask it rather than hard-coding either id.

The test opens a V120 window with product id 0x2008 and turns on pbCalR. It has to wait, with a timeout, until the wheel's calRightMin reads 4096u, because the wheel only starts tracking after its reset. Readings fed before that point would be lost. It then feeds 100 and 3900 and turns pbCalR off. It expects the store to hold exactly one line, keyText("2008", 2) with the 100-to-3900 value. pgAdcR should show 100 to 3900. Keying by "2008" is the part that would catch a fixed-id leak into the current release. The registry-level test separately covers V115 keeping the open id and V114S, V114N, V113 and V112 using 2007.